The graph window is only pixels, so screen readers learn nothing from it: not which function was plotted, where the view is centred, or how the last calculation ended. The graph should carry an accessible text description of the function, the centre and the outcome of the most recent calculation. Before any calculation it should not mention a function, and each new calculation must replace the earlier description.

Today `CmdCal_Click` calls `driver_->calculate(inputs())` inside an `InputGuard` and then restores focus. Nothing sets an accessible description on `graph().picThree()`. The graph already exposes `outcomeText()`, so the outcome message exists; it is just never put together with the function and centre into something a screen reader can read. I plan to read the inputs once into a local before the guard, pass that same value to the driver, and describe the graph from it after the calculation finishes. That way the text names the function that was actually calculated, not whatever the combo box holds later. I take the centre from `state_.OrgX - state_.OffX`, which probably gives the floored start value that the clear test already relies on. In the constructor I describe the graph with empty values, so it never mentions a function before the first run.

The test should cover three things. First, before any calculation the description has no "f(x)=". Second, after each run it reads exactly "Graph of f(x)=…, centre (…,0). " followed by the outcome text. Third, a second run replaces the first rather than adding to it. A negative, fractional start of -5.5 should show the centre as -6. A lowercase function should appear exactly as typed. I also want the test to assert that the outcome is not empty, so the check means something.